Directory entries carry no identity for the file they name, so two names for the same file (a hard link, or a symlink that is followed) look like different files. Entries should record which file they are, with a clear "unknown" value, so listings can report this.

Today ResetEntry clears the type, size and modification time, and StatEntry fills them in. It first stats the path following symlinks. If that fails, it falls back to fstatat with AT_SYMLINK_NOFOLLOW, which fills in read-only and the modification time of the link itself. Neither path keeps st_dev or st_ino, even though both are already in the stat buffer. Storing the two numbers from the call that already succeeds costs no extra system call per entry. Stat-ing again later would cost a second call and could see a different file. The likely consumer is a machine-readable listing, perhaps for a "unique" fact, but that still needs a look.

ResetEntry has to zero both fields. The struct documents zero-and-zero as "unknown", so an entry whose stat fails keeps that value. A followed symlink gets its target's identity. A dangling link gets the link's own. Any other backend that fills FileEntry probably needs a matching change. A test should check that hard links share an identity, and that a failed stat leaves both fields zero.